Dithering a receipt picture to black and white costs more than it should, and pictures up to the full print width are dithered on every print. I want that step quicker, but the printed dots must not change at all: every picture has to come out bit for bit as the present error-diffusion kernel gives it. That holds for 3- and 4-channel pixels, any width including a single column, and rows with padding. Alpha and padding bytes stay untouched. Any speed-up needs a test that proves identical output, beyond the one worked pattern checked today.

As I read the kernel, DitherToBlackWhite takes each pixel's gray level from the green, red and blue weights 0.587, 0.299 and 0.114 in floating point, truncated to an int. It adds an error diffused from two rolling error rows, weighted 0.375, 0.25 and 0.375. Odd rows read one pair of neighbours and even rows another. The pixel becomes 0 or 255 at the 128 threshold, and the leftover error is stored for later pixels. All of this is double arithmetic per pixel, which is probably where the time goes. I want to make it quick while keeping its exact results.

The main risk in any faster form, such as integer or fixed-point arithmetic or a different loop shape, is that the result drifts on a few pixels. The gray weights are not exact in binary. The casts truncate toward zero, so negative errors round differently than a shift or floor would. Values that land exactly on a truncation boundary can flip a dot. One flipped dot also carries different error forward, so a small change can spread across the picture. I cannot just reason that the new arithmetic is close enough. It has to give the same bits.

So the test writes the kernel out plainly in floating point, one pixel at a time, as a reference inside the test file. I prefer that to stored golden bytes, because it documents the arithmetic the fast code must match. The test compares the whole buffer, so padding bytes and channels past the third are checked as well. The pictures are smooth gradients with random noise from a fixed seed, giving both long runs of one level and busy areas. The cases are a full 384 by 384 RGBA picture, a single 1 by 1 pixel, odd widths with 3 channels and one byte of padding, a narrow tall picture with 12 bytes of padding, and a 383-wide picture. Together these cover the edge columns where the error rows read beyond the image.

The existing tests should keep passing unchanged: the worked pattern and the one that leaves alpha and padding alone. Any speed-up inside DitherToBlackWhite must pass the new comparison on every case before it stays.